When the Sum rule's float total has no finite value, for example because it overflows the double range, it currently writes that infinity or NaN into the output, and no column can hold such a value. Such rows should instead get no value, as for NULL. They should also be counted in the CDM table's log together with their operands, so the cause can be traced.

Today Sum folds its literals and row inputs into an accumulator that keeps an integer or a float. It then calls writeResult with whichever Value fits. writeResult does not look at finiteness, so a float sum past the double range, or one built from infinite inputs, reaches the output as infinity or NaN. The shared ArithmeticRule base is gaining a finite-aware path, writeNumber, and the logging hook countNonFiniteResults. Subtract and Avg move onto it as well, so Sum should use the same path rather than add its own isfinite check. That way every arithmetic rule empties and logs a non-finite row the same way.

The constructor now takes the table pointer and registers the counter. A null table must still work, and then nothing is logged. For the leading operand text I pass the literal part, floatSum, only when it is nonzero, and "+" as the joiner. Nothing is skipped, because Sum has no separate minuend. Integer results must be written exactly as before. A test should overflow a float sum and check two things: the output has no value, and the row is counted with its field names and operands.